This test helper header does not follow the project's formatting style, while neighbouring code presumably does. The blank line between the gtest include and the unistd include is out of place. The pairs table in ExpectSameDay is packed several entries to a line. The access specifiers in TestFolder sit flush with the left margin. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs and format checks pass.

The header includes gtest, then a blank line, then unistd.h, and only after that the standard headers. ExpectSameDay builds an array of five FlowBuckets pointer pairs: inflow, outflow, uncertain, uncertainUp and uncertainDown. That array is wrapped so several pairs share a line. TestFolder writes public and private at column zero. None of this is wrong behaviourally. It simply differs from what the configured formatter produces, probably a clang-format style with an access-modifier offset that gives a two-space indent inside classes and an include grouping that keeps the system headers together. So the right move is to apply the formatter's layout rather than restyle by hand according to taste.

I want the change to be whitespace only. The set of includes and their order stay as they are, with just the blank line dropped. The array keeps the same five pairs in the same order, now one per line aligned under the opening brace. That order matters because the failure messages report the set index s. The specifiers gain a two-space indent. Nothing in RunAndStore, the TestFolder path construction or the comparison loops changes semantically, so no new test is needed. The existing tests that use these helpers should compile and pass unchanged. Other files in the tree may need the same reformatting, which is worth checking by running the formatter across the project.